Several tests in the protocol test suite each build the same query by hand. That query is a structure-1 control on the module "Mixer 1", with its node, its attributes and a recording transform. The copies repeat the same nine lines, so a new test has to paste them again. Any change to how the query is set up must then be made in every copy. The wanted outcome is that these tests get the query from one shared place, so they read more shortly and stay in step, and what they check does not change.

Two of the test slots repeat the same setup right now. Each one makes a FakeHardwareNode named "Mixer 1" and a CControl on it. It feeds the control the attribute "list"/"struct" with the value "1" through processAttributes. It then makes a RecordingTransform from the control's attributes and points that transform at the same node. After that, each slot passes the transform to protocol.receive and compares the bytes that were written, such as "GA\"Mixer 1\">0\r" or the SUB-wrapped form. Nothing differs between the copies, so they can safely be folded into one.

I will put a small struct in the anonymous namespace that owns the node, the control and the transform as members and does the wiring in its constructor. The alternative that comes to mind is a free function returning a transform, like the helper that builds list transforms in the transform tests. But the transform here holds a pointer to the node, and the control's attributes are also referred to after setup. A returned transform would leave those objects behind to dangle. A struct keeps all three alive together for the whole scope of the test. The member order matters: the node is declared first, so it is built before the control and the transform that refer to it, and destroyed after them.

Each test then declares the query and binds a local RecordingTransform reference called transform to its member. The rest of the body, the receive call and the byte comparisons, can stay as it is. Nothing outside these tests has to change. No new test is needed either. The existing expectations on the written bytes already pin the behaviour, and they should pass exactly as before, which shows the shared setup matches what each test built by hand.